Every form's constructor wires its events by hand. It assigns OnCreate, OnShow, OnActivate and OnClose, connects each button's clicked signal, and hooks combo boxes and tree views one by one. Frames like the search form also carry a one-off helper to detect that a combo box's list has closed. The layout already describes widget properties, so it should name the event handlers too: the form declares which handlers it has, and loading the layout binds them. A misspelled or mistyped name should fail with a read error, not go silently unbound.

Today the layout carries dynamic properties such as FontHeight and Glyph, which FormLoaded applies. Events are the exception. TfrmMain, TfrmBrowseN and TfrmSearch each wrap Qt signals in Application->Guard lambdas, TfrmMain and TfrmBrowseN set OnCreate directly, and TfrmSearch installs a private TCloseUpWatch event filter on the combo's popup window. I want event names to travel the same way properties do. A dynamic property named OnClick, OnChange and so on holds a handler name, and the form exposes its handlers through PublishMethod(Name, std::any). I'm using std::any keyed by name in an FMethods map, not a fixed per-event table, because the handler types differ: TNotifyEvent, TCloseEvent, TTVChangedEvent and TKeyPressEvent. A templated LayoutHandler<Event> can then any_cast to exactly the type the event expects.

BindLayoutEvents runs inside FormLoaded. That way the form's own OnCreate is bound before it is raised, and the constructors must publish before they call FormLoaded. The edge cases to cover are a name that isn't published and a name published with the wrong type; both raise EReadError. Combo OnChange must fire on the user's choice only, matching the old activated connection. OnCloseUp must fire after the list closes, once the choice is in, so the popup-hide watch moves into the shared binding. The test form binds each kind of event, so tests can check that each handler runs with the right Sender. They should also check that OnKeyPress can zero the key, and that WrongType raises the read error. The .ui files probably need the event properties added, which still needs a look.